Several header comments read as garbled fragments. Examples are "Of the well-formed UTF-8 sequence at byte i" above Utf8SequenceLength, and FromWide's remark "an unpaired surrogate neither". A reader cannot tell what the function returns or when it fails. The comments should say plainly what each declaration gives back and in which cases, so callers do not have to read the implementations to learn the contract.

In this header, the comment on Utf8SequenceLength starts mid-phrase ("Of the well-formed UTF-8 sequence…"). It never says the result is a length, or what comes back when no well-formed sequence starts at i. I will state the range, 1 to 4, and that 0 means there is none. I will drop the list of rejected forms (overlong, surrogate, beyond U+10FFFF) because "well-formed" already covers them. FromWide's note "an unpaired surrogate neither" is ambiguous. I will reword it to say that neither encoding holds a lone surrogate, so false is expected in that case for UTF-8 as well as code page 932. Only comments change; no declaration or behaviour does.

Other headers have the same kind of fragmentary comments and should be cleaned up together. These include kSystemTextLimit, BlankControls, FullPath, ListFolder, THelperChange::Undo, and the "no helper is never touched" wording near THelperState. No test is needed. I only need to check that each reworded comment still matches what the code does, for example that Utf8SequenceLength really returns 0 on failure.